The profit rate shown beside the estimate grid is sometimes one percent too high. A profit of 27.01 % shows as 28 %. It should show the actual profit share, cut to whole percent and never rounded up, so that displayed margins aren't overstated.

Today `ProfitRate` builds the cost share as a `Money` value, `(cost / submitted) * kHundred`, and prints `100 - ratio.wholeUnits()`. Truncating the cost share and then subtracting from 100 effectively rounds the profit up. A cost share of 72.99 becomes 72, so the rate shows 28 %. The `Money` division probably also rounds to money precision before the multiplication. That would turn 7300.4 / 10000 into exactly 73 and show 27 % where the truth is 26.996 %. Flipping the subtraction would not fix that second rounding.

So I compute the profit share directly on the raw amounts: (submitted − cost) × 100 / submitted, in integer arithmetic that truncates toward zero. Raw values multiplied by 100 can overflow 64 bits near the end of the money range, so I widen to `Int128` first. Truncating toward zero keeps −0.1 % as "0%" and −23.4 % as "-23%". Negative totals on both sides still give 20 %. The "  0%" and "100%" special cases stay as they are. The header comment needs rewording. The display test's grand rate drops from 36 % to 35 %. The tests should pin down the boundary cases, including 1 against 900000000000000.